The test helpers for working out where a button's middle is, and what screen area it covers, are written out by hand in several test files. The GrownUps tests have their own file-local centre helper, and they work out a held button's centre with their own arithmetic. ClickButton and the KeyboardOnly tests each spell out the same sums again. I want one shared way for every test to get a button's area and centre, so the copies can't drift apart. I also want the single-use lock helper in the GrownUps tests folded into the only test that uses it.

Today the GrownUps test file defines a free function, CentreOf, that takes a RECT and a corner and returns the middle offset by that corner. HoldButton doesn't use it. It computes row.x + row.width / 2 and row.y + row.height / 2 directly. The shared fixture's ClickButton repeats that arithmetic, and the KeyboardOnly test builds a RECT from a ButtonRow inside a lambda. That makes three spellings of the same geometry. If one of them changes, for example in how it rounds or which edge it counts from, clicks and screen checks could land in different places.

I'll put two static helpers on the shared fixture. AreaOf turns a ButtonRow into a RECT, and CentreOf takes the box plus a corner that defaults to the origin. Keeping the corner parameter lets the existing panel-relative calls, probably using kPanelCorner, keep working without changes. With the default, ButtonRow callers can just write CentreOf(AreaOf(row)). Making them static means lambdas and test bodies don't need extra captures. For a ButtonRow, the middle of right and left works out to exactly x plus half the width, even when the width is odd, so clicks should land on the same pixel as before. I should confirm no test depends on the exact pixel. Once the shared version exists, the local CentreOf in the GrownUps file is no longer needed, since the inherited one hides it inside the tests.

The Lock helper has a single caller, LocksKeepClearAllAndQuitBehindTheSum. I'll inline the settings setup there so the test says plainly which locks it turns on. No new behaviour needs a test. The existing GrownUps and KeyboardOnly tests should still pass, which shows the shared helpers hit the same buttons.